The undo log uses too much memory on large commits. A commit that sets one slot whole on millions of pre-existing elements saves, for each element, its class, owner, owning property and state. It also pushes a separate copied-slot record, which repeats the element pointer and slot number. That costs about 80 bytes an element even though the header never changes in that case. Per-element cost for this common pattern should drop substantially, about halving it, with undo behaviour unchanged: slots, class, owner and state are all restored exactly as before.

Today touchIn builds every SavedElement with the element's cls, owner handle, owningProperty and state captured eagerly. copySlotIn always appends a CopiedSlot to log.copies, even for the first slot, whose SlotLog already sits inline in the SavedElement. The header capture is wasted whenever only slot contents change, and the CopiedSlot re-stores the element and slot that the inline SlotLog already knows.

I'll split the header into a separate SavedHeader held in a new deque, log.headers. SavedElement gets a header index that starts at SlotLog::none and a firstCopy Slot for the first slot's old value. The header is saved lazily, only once the class, owner or state is about to change. ModelState::touch is the hook for that, so it moves from touchIn to a saveHeaderIn that saves at most once. copySlotIn takes the SavedElement. When the log being copied is s.first, it stores into firstCopy; otherwise it still appends to copies. An index into a deque keeps the common record small, and leaves the header in place without moving it out.

restore must change to match. The first slots' copies come back first, still bounded by slotCount. Then the other copies and the reversed edits are applied as before. The header pass skips elements whose header is still none. The other touch paths, such as classRefined, probably go through touch and still need a look. Tests should cover an undo that:
- changes only a slot, where no header was saved;
- changes only the owner or state;
- copies both first and further slots on one element;
- covers loading logs as well as the transaction log.